When a FLAC file is written, a named field such as the title is cut to 1023 bytes in its Vorbis comment, so long titles or other fields lose text on save. The value should be stored whole, however long. A comment too large for its 32-bit length should fail cleanly.

Today id3_vc_build runs each named field through comment_text_len. That function caps "KEY=value" at COMMENT_MAX (1023) and backs the cut up so it never splits a UTF-8 character. Nothing in the Vorbis comment format forces that limit, because each comment carries a 32-bit length. So the cap silently drops user data. The named properties, by contrast, are already written whole, and they have their own check against UINT32_MAX before append_comment. I'll drop comment_text_len and COMMENT_MAX and pass strlen of the value straight through.

Rather than copy the 32-bit check into the named-field loop, I'll move it into append_comment, so both callers share it. The check has to cover key_len as well as value_len without overflowing, and the caller then returns -1. The header comment on id3_vc_build should say "whole" and name that failure. The test becomes LongCommentsAreStoredWhole. It should check that the written bytes and the read-back title match exactly, including stray continuation bytes and a value past 65,535 bytes, such as 70,000.